Watch::Add still reports failure the old way: it returns a bool and writes the reason into a wide-string out-parameter. Neighbouring code in the project already returns an outcome value that carries its reason. Watch::Add should report failure the same way, so callers such as the watch-list loader can check one value and read the reason from it.

Today Watch::Add parses the written text with WatchSource::Parse. It fills the caller's std::wstring error and returns false in two cases: the text is no variable or stream, or FindEntry finds it watched already. Otherwise it appends an entry, sets its feed and returns true. The wide out-parameter forces every caller to declare a string up front and convert it later. WatchKeeper::Start does exactly that with ToUtf8 before printing. Other parts of the project already return Outcome, built with Outcome::Failed and read with Why().

I make Add return Outcome. It returns Outcome::Failed with the same two messages, which are still built from wide strings. Success returns a default Outcome. The header needs to include platform/outcome.h and have its comment reworded.

The WatchKeeper caller now tests the result and passes added.Why() to EscapeBytes with no ToUtf8 of its own. That only works if Outcome::Failed converts wide text and Why() yields narrow bytes, and I still need to confirm it does. Any other callers of Add need a look as well. A test should pin down that an unparsable text and a duplicate each fail with the expected reason, and that a valid new source succeeds.